Value alarms configured per channel (high, low, rise limits) are raised by the collectors and kept in the store. The station table in the main window never shows them: an alarming station looks like any healthy one unless someone goes looking. Operators need the station row itself to stand out when one of its channels is in alarm, with the details (channel, kind, since when, value) in the row's tool tip. They also need a running count of alarming stations.

Today the station table model colours a row by four states only. Inactive stations get the disabled colours, failing ones the error colours, clock-drift ones the drift colours, and the rest the enabled colours. The colours come from settings under "Model/..." keys and are written back when the model is destroyed. The status tool tip shows the shown status, the off-collection note and failure details. The model has nothing about value alarms, so the view cannot show them.

I want the model to hold the active alarms that the store lists, keyed by station code, whichever collector raised them. I'll add a way to replace that whole set and announce only the rows whose alarms changed, a hasValueAlarm check that also requires the station to be active, a per-station accessor, and a static alarmText that formats one alarm for the tool tip. Alarm colours go after "not active" and before "failing" in the order. A failing station's last values may still be past the limit, and the failure still shows in its tool tip and its counter. Putting alarms last would hide them behind failures. The new colours get their own settings keys, "Model/alarm" and "Model/alarm-background", so users can restyle them. They are read and saved like the others.

Outside the model, something has to fetch the alarms and push them in. The main window probably needs a follower that refreshes after each visit ends, plus a new status-bar counter. A test should commit values that cross a high limit and check the row's colours and the tool-tip text. It should also check that a value beyond the sensor limits raises nothing and that other stations stay uncoloured.